The presentation step (PageStep -1) and the modelling step (PageStep -2) are never drawn. The timer only bumps -2 to -3 and maybe shows the model button. Several buttons on those pages, such as ButtonPD, ButtonMod, ButtonBOnc, ButtonBOc, ButtonPP and Buttonregul, do nothing when clicked. Both pages should render and their buttons should respond.

Today Timer1Timer draws the menu when PageStep is 0 and advances the operating-point sequence for 1 to 249. When PageStep is -1 nothing happens. For -2 it sets PageStep to -3 and shows ButtonMod if ShowModelButton is 1, so no modelling content is ever drawn. The button table also wires nullptr as the click handler for ButtonPD, ButtonMod, ButtonBOnc, ButtonBOc, ButtonPP and Buttonregul, so those buttons are dead.

I'll follow the pattern OperatingPointPage already sets. I'll add PresentationPage and ModellingPage headers and call them from the timer for -1 and -2, instead of growing the inline branch. The old -2 to -3 transition and the ButtonMod reveal must now happen inside ModellingPage, probably. Otherwise the page redraws on every tick, and that needs checking. Alongside this I'll connect the missing click handlers and add a cached drawPicture helper. A test should confirm each negative PageStep draws once, that ButtonMod appears only when ShowModelButton is 1, and that every listed button triggers its handler.